The tools that draw the national annex sheets and pages for a data folder can only run headless today. They always force the offscreen platform, click through scripted steps and save PNGs. That is fine for checks, but nobody can open those sheets in a real window and work them by hand to try scrolling, folding, typing and confirming. Users want an optional `--fenster` first argument that does this. Without it, the tools should behave exactly as they do now.

Today the shared helper `Nad_Werkzeug_Aufruf` takes `argc` by value and accepts exactly three arguments. When QT_QPA_PLATFORM is empty it sets it to "offscreen". So a tool that wants to show a window can't stop the offscreen switch. Adding an extra argument also makes the count check fail and prints the usage.

I'll add an optional `bool *fenster` parameter and take `argc` by reference. When the pointer is given and `argv[1]` is "--fenster", I shift the later entries down one slot, the trailing null included, and decrement `argc`. That way `argv[1]` and `argv[2]` are still the data folder and the PNG folder, and QApplication gets the trimmed list. In that case I leave the platform alone. Tools that pass no pointer behave exactly as before, so existing callers still compile. The usage line mentions "[--fenster]" only for tools that support it.

A test should check four things. Three arguments still select offscreen. "--fenster a b" leaves the platform as it was, with argc 3 and the folders in place. "--fenster" placed anywhere other than first is not recognised. A missing folder argument prints the usage and makes the helper return false.

The callers have to pass the flag, open the host window and skip the scripted clicks and PNG saving.